Windows restored from the settings file can still end up off the screen or larger than it when the file has been edited by hand. Negative or zero widths and heights shrink a window to a sliver, and extreme positions combined with them are not always pulled back on screen. An oversized register font (say 200 points) makes the register window taller or wider than the screen. Whatever numbers the settings hold, every window shown at startup should sit fully inside the screen. It should be no larger than the screen and no smaller than the window's own minimum size.

Today `placeOnScreens(at, size, areas)` picks the screen area that the requested rectangle overlaps most, falling back to the first. It bounds the size to that area, raises it to at least 1×1, and clamps the position so the rectangle fits. That handles large widths and far-off positions. A negative or zero size, though, only becomes 1×1, which is a useless window the user can barely find. The function has no idea what the window's real minimum is. Also, the size is only made positive after the area is chosen, so a negative size with an extreme position gives no overlap, and the choice falls to the first screen.

I'll give `placeOnScreens` a `smallest` size, the window's own minimum. It raises the requested size to that minimum, and to 1×1, before anything else. The overlap test and the clamping then work on a sane size, and bounding to the area comes last, so a screen smaller than the minimum still wins. I considered having each caller sanitise its size first, but every caller would repeat the same rule. Putting it in the function keeps one place that defines "a negative size asks for the minimum."

The register window needs more than placement. With a 200-point font, its content is larger than the screen no matter where it is moved. So `setRegisterFont` should step the point size down until the content fits the available geometry, and stop at 1 point. Its `showEvent` should also move the window through `placeOnScreens` using its minimum size. The editor's show path probably needs the same call with the new argument, and every other caller of `placeOnScreens` must pass a minimum. I still need to check each of them.

The data-driven test gets new rows for two side-by-side screens, 1280×1024 and 1920×1080, with windows of at least 150×100. A height of −999999999 at y 999999999 should come back as 400×100, resting on the bottom of the first screen at y 924. A negative width far to the right should become 150 wide at x 1130. A 0×1 request should grow to 150×100 in place. A rectangle with every number at its extreme should fill the first screen exactly. The existing rows should keep their results, with the call passing `{150, 100}`.

A second test writes an INI with wild `RAM_*` and `Edit_*` values and a 200-point `Taille`. It opens a program, shows the editor, and checks that the register window, the memory window and the editor are all visible. Each must lie within the available geometry, checked with its frame position and inner size, since that is how the placement treats them.